When the background assets extension finds a valid baseline state and skips scheduling, it does not touch whatever an earlier activation left behind. An activation that is killed before its last step leaves its archive and scratch folder in the shared directory for good. They should be removed there, without waiting on other work.

Right now BackgroundDownloadHandler::downloads loads baseline-state.json from the shared directory. If the state is valid, it writes a breadcrumb and returns an empty list. That is the only time the extension sees the directory while it is settled, yet it does no cleanup at that point. So the staged archive and scratch folder of an interrupted activation stay there. On this path I want to remove the leftovers of a finished activation and breadcrumb the names that went. That way the extension's log shows what was cleared, the same way the app's startup path and the fallback downloader logs clear theirs.

I take the asset directory lock with tryLock, not lock. If another process holds it, that process is activating or refreshing. It also clears these files itself, so waiting would only stall the schedule decision. If the try fails or the lock is busy, I skip the cleanup quietly and still return empty. The removal happens only under the lock, so nothing is removed while someone is working on the folder. The handler needs to include the leftovers header. A test should check three things. With a valid state and the lock free, the archive and scratch leftovers are gone and named in a breadcrumb. With the lock held elsewhere, they stay. With nothing to remove, no breadcrumb is written.